The view commands look up menu items by their string names (for example "MenuFlyPictureMode" or "MenuCanFrameLBoxCell") and read their checked state to decide how the window looks. A misspelled or renamed item fails only at run time, and the settings block is not treated as the single source of truth. The view commands should get at the items they need directly, and read settings from the session wherever a setting exists.

Right now ViewCommands reads menu state in two ways. SetLBoxLightCellType, SetItemDisplayColor and cmdGridLines call m_ctx.command("…") with a string name and ask for isChecked(). cmdDrawVertLines, cmdScrollBar and cmdGrayDisabled take the clicked QAction's isChecked(). Both ties to menu objects are loose. A name lookup gets no compile-time check, and the handlers rely on the action's check state matching the stored setting. Where a Setting entry exists (DrawVertLines, MenuScrollForLBox, MenuCanGrayedDisabledItem, MenuCanLightLBox, MenuGridLinesVer/Hor), I'll read it from m_ctx.state.session.block() so the setting is authoritative. That also makes the handlers behave the same when they run at start-up with no real click.

The frame-cells and fly-picture items have no setting I can use, so they need direct pointers. I'll put those in a small struct from the shared menu_items header. ViewCommands takes it by const reference in the constructor and keeps a copy in m_looks. The other regions (RegionLayout, FavoritesTab, RecipeListRegion, ReferenceTablePanel) move to structs from that header as well, though FavoritesTab and RecipeListRegion receive theirs through setMenu rather than the constructor.

The window has to build LookItems and pass it in, and its pointers must be non-null before SetLBoxLightCellType or SetItemDisplayColor runs. A test should toggle each setting and check LightCellMode, the scroll bar's visibility and the grid lines. It should also confirm that the frame and fly-picture modes follow their items.